The router gets its page-to-QML mapping piecemeal after it already exists. The placeholder URL is set as a side effect of constructing AppServices, and the QML tests register their page files in a setup hook. The router should receive its complete page mapping and placeholder when it is built, so it is never half-configured. Views also need a way to log, for diagnostics only, that a page is on screen.

Today VTRouter keeps a QHash of page URLs plus a placeholder URL. Both are mutated through registerPage and setPlaceholderUrl, and pageUrl falls back to the placeholder. The placeholder is only set inside the AppServices constructor, which reaches into the router. That couples two unrelated constructors. It also means a router built without AppServices, as in the unit tests, silently has an empty placeholder. The router constructor also appends the start entry before any of that configuration runs.

I want the mapping to be a value handed to the constructor. AppServices gets a static pageRegistry() that produces the default: no page classes mapped, and the Shell PlaceholderPage as the fallback. main.cpp passes that in. The QML test setup copies the default and inserts its three test pages. Unit tests pass an empty registry, which keeps their page-name assertions unaffected. makePage asks the registry for the URL. placeholderUrl() stays as a read-only accessor, so its callers probably keep working, but that needs a look. I'm dropping the setters rather than keeping them next to the constructor argument, so there is a single way to configure the router. I'm also adding an invokable reportPageShown that only writes to the router logging category. A test should pin down that an unknown page class resolves to the placeholder and a registered one resolves to its own file.